Opening a very large file freezes the program with no way out. The progress window has an Abbrechen button in its template, but it is never shown, so the user can only wait. Reading a big file should keep the progress window responsive and let the user cancel with Abbrechen or Escape. Cancelling must leave no half-loaded document, window or message behind, and the next open must work normally. While the load runs, clicks, keys and shortcuts aimed at other windows must do nothing, so no other command starts while the text is half read.

Right now CProgressDlg::Open creates the template's OK and Abbrechen buttons and hides both for good. The dialog only paints and steps. Nothing in it lets the caller learn that the user wants to stop, and nothing in it handles events between steps. The document side is moving to reading large files in pieces, with events handled between pieces so the window repaints. For that it needs two things from the progress dialog: a visible cancel button, and a way to pump events that does not let the rest of the application react to the user.

For the button, I keep a pointer to the last one created, Abbrechen, in cancel_. I give it the object name "cancel2" and place it at du.Rect(199, 36, 50, 14). Its clicked signal sets cancelRequested_. I also connect QDialog::rejected, because Escape rejects a dialog and should count as cancel. A new SetCancellable resets the flag and shows or hides the button, so only work that can actually stop offers it. Open resets the flag too, and Close clears cancel_ along with the other pointers. The header gains CancelRequested and CancelButton accessors, which the loader and the tests can use.

For event handling I considered calling processEvents with ExcludeUserInputEvents everywhere. That blocks the cancel button as well. Making the dialog truly modal or running its own event loop would change how the loader drives the work, since the loop stays in the caller. So HandleEvents installs a short-lived application-wide filter, InputOnlyFor, just for the duration of one processEvents call. The filter drops spontaneous mouse, wheel, key, context-menu, drag, touch and Close events unless the target widget's window() is the progress window. Shortcut and ShortcutOverride events are dropped whatever their origin, because Qt itself sends them for a key typed anywhere, so they are never spontaneous. Non-spontaneous input passes, which keeps events the program or a test sends to itself working. When no window is open, HandleEvents falls back to excluding user input entirely.

There are a few edge cases. The filter holds the window in a QPointer, so if the dialog is destroyed during processing it stops filtering rather than comparing against a dead pointer. A close request on another window is refused by ignoring the event. A close on the progress window itself passes through, and probably ends up rejecting the dialog and so cancelling. The filter removes itself in its destructor, so an early return never leaves input blocked.

Elsewhere, the app shows the main window before opening a file larger than CQuarryDoc::loadPieceBytes, and the open path tracks cancellation. Tests should pin down two things. With a tiny piece size that cuts through CR LF pairs and UTF-8 sequences, each file opens unmodified, with no undo available, its format detected over the whole file, its exact bytes kept, and no progress window left. And clicking Cancel between pieces should leave no new document, subwindow or message, with the next open still working.